When a project file contains a corrupted line full of control characters, opening the project quietly treats that line as a file name. Instead, the damaged line should be skipped, the remaining files should still load, and the user should be told which line is bad.

Right now `parse` in ProjectFile walks the lines and skips only empty ones. Any other line becomes a `Step`: either the up marker or a file name. A line of binary garbage therefore ends up as a bogus entry. I want to flag a line as damaged when it contains any character below 0x20 other than a tab. Tabs could plausibly appear in real paths, so they stay allowed. A damaged line is skipped, and the error is recorded in `contents.error` with its 1-based line number. Only the first damaged line is recorded, so the message stays short. I prefer this to failing the whole parse, because the readable files still belong in the tree.

`Workplace::OpenProject` has to check `contents.error` after the project is registered. If it is set, it logs the error and shows it through `dialogs_.error`, and still returns true. The test builds a file with a garbage line that has an embedded NUL. It should check that only a.tex and b.tex appear in the tree, that exactly one error is raised, and that the error names line 4.